When a shipped issue starts, its data pack is unpacked while the reader runs. The start only waits for the first screen's files, not for the music piece that plays first. The random piece is also picked only from sound files already on disk, so pieces still inside the pack can never be chosen early on. The first music piece, random or fixed, should be known and ready when the start needs it. Every piece in the pack should be eligible for the random draw, even before it is unpacked.

Today `randomPiece` lists the Sounds folder with a `QDir` on the path that `issue_.dataFile` gives. It counts only `HUDBA_n.DMM` files that exist there. While the pack is still coming out, that folder is partial, so the draw leaves out pieces that have not arrived yet. At the very start it may find nothing at all. `Hrat_Midi` then draws again on its own, so the start cannot know ahead of time which file it will need.

I will switch the listing to `issue_.dataNames("Sounds")`, which merges the names on disk with the names the incoming pack still holds. A piece counts even before it is unpacked, and it is waited for once it is chosen. I will add `firstMusicFile`. It applies the same PlayMusic and Music checks as `Hrat_Midi` and returns an empty string if music is off. When PlayRandom is not "1" it returns piece 1. Otherwise it draws now and keeps the result in `drawn_`. It returns a path under the data folder, such as "Sounds/Hudba_3.dmm", so the composition's `startNeeds` can append it to the first screen files.

`Hrat_Midi` must then play that same piece rather than draw again. It takes `drawn_` once through `std::exchange`, which resets it to 0, so later calls draw fresh. A zero draw still means there is no piece. Remembering the draw is simpler than making the random choice repeatable.

A test should check four things. Pieces that exist only in the pack are eligible. The piece `firstMusicFile` names is the one `Hrat_Midi` first plays. Later calls draw fresh. When music is off, the result is empty.